Opening an Excel 2–4 worksheet, a Pocket Excel file, or an encrypted XLSX inside a compound file fails with the generic "not any of the supported formats" message (0x41). Users cannot tell whether the file is too old, encrypted, or just not a workbook. These cases should be refused with a message that names the reason, so the application can tell the user what to do about it.

Today OpenXls declines any stream that is not a compound file, because the reader for the bare BIFF2-4 record streams is not built, so the header test declines every stream. OpenPxl declines everything. A compound file with no "Workbook" or "Book" stream also declines, even when it holds "EncryptionInfo" and "EncryptedPackage". All of these fall through to message 0x41, so the caller cannot tell them apart. I could build the older readers, but that is far more than this needs. Recognising the formats and raising the reader's existing numbered messages is enough: 16 for too old, 60 for Pocket Excel, 54 for unsupported encryption. A classifier can then map those numbers to user-facing text.

Detection has to stay strict so random files still decline. For BIFF2-4, I check for a record byte 0x09 with a version byte 0x00, 0x02, 0x04 or 0x08. The body size must be 4 or 6, and the type word at offset 6 must be 0x0010. For Pocket Excel, I check for 0x09, a version word 0x0009, 0x010E or 0x010F, and type 0x0005. Short streams must read as no match, and the stream position must be restored by the position keeper. The header comments in this file need to describe the new refusals. Tests should pin down, for each fixture, the message logged and the reason shown to the user, and show that a random file still reads as not a workbook.